The sources no longer match the project's formatter settings. In LineLoop::unwatch the erase–remove call is wrapped differently from what the formatter produces. In a test file the includes are out of order. Bring both into line so formatting checks pass and later diffs show only real changes.

LineLoop::unwatch copies the given ids, sorts them, and erases every Watch whose id is found by binary search. That logic is correct. What is off is the layout. The call to watches_.erase starts its first argument on the same line, and the remove_if arguments are aligned under that opening. The line holding the lambda runs long. The formatter wants the erase arguments broken onto their own indented lines, with the remove_if call and the lambda nested inside them. I am reflowing only that expression, so the sort, the binary_search predicate and the early return on an empty span stay as they are.

The loop's test file has a similar problem: gtest/gtest.h comes before fcntl.h, which breaks alphabetical include sorting, so I am moving it after. Other files probably need the same pass. Nothing changes behaviour, so the existing tests should pass unchanged. The real check is that the formatter leaves the files untouched afterwards.